The end-to-end test helper always launches Quillon.exe with only the account-server switch, so tests cannot start the program with any other command-line option. Now that support can ask users to run with "--log" to get a diagnostic log, the tests need to launch the program with that switch and check what the log contains.

Today the test helper's Start builds the command line as "Quillon.exe --server=" plus the account server URL, and CreateProcessA runs it in the run's folder. SignIn sets up the login.php answer and then calls Start with no further options. Nothing a test writes can reach the program's command line, so a test cannot turn on the "--log" switch and cannot compare a run with it against a run without it.

I'll give Start a string parameter that is appended as-is after the server URL, and thread the same parameter through SignIn. In the header both default to an empty string, so existing callers keep working unchanged. The caller writes the leading space itself, as in " --log". That keeps Start a plain concatenation, and an empty string adds nothing. A vector of arguments with quoting would handle more cases, but nothing needs that yet. The tests to write: one starts with and without " --log", confirms Quillon.log is missing without the switch, and checks that with it the password is masked. The call test signs in with " --log" and checks for the SIP and recording lines.